The form layer is tied to the concrete control and menu classes. Its implementation includes the controls and menus headers, and it keeps raw pointers to TControl and TPopupMenu. The controls and menus are themselves built on forms, so the dependency runs both ways and the form cannot be built or reasoned about on its own. I want the form to depend only on what it actually asks of the controls it holds and of its context menu. Everything should behave exactly as it does today: focus restoring, dialog keys, DPI rescaling and context-menu shortcuts.

Today TForm forward-declares TControl and TPopupMenu, stores a vector of TControl pointers, holds LastFocused_ as a TControl pointer, and exposes PopupMenu as a TPopupMenu pointer. Its implementation includes the controls and menus headers to call into them. Making the controls calls Make. FocusedControl checks Made and then reaches through Native().Focused(). RestoreControlFocus uses TabStop and ShownOnScreen, and SetFocus as well, I expect. HandleDialogKey and HandleDpiChanged call HandleDialogKey and Rescale. The menu probably only needs Popup and IsShortCut. Those calls are the whole contract, and the two includes exist only to serve it.

I will declare two small interfaces in the form header. One is for a control the form holds: Make, Made, HasFocus, TabStop, ShownOnScreen, SetFocus, Rescale and HandleDialogKey. The other is for a context menu: Popup and IsShortCut. Each gets a protected non-virtual destructor, because the form never owns or deletes what it points at. I could instead have kept TControl forward-declared and moved the needed calls behind free functions. That would still tie the form to TControl's identity, so the menus header would keep depending on forms while forms depended back. With interfaces, TControl derives from the control one and TPopupMenu from the menu one, the menus header includes the forms header, and the form's implementation drops both includes. HasFocus replaces the Native() reach so the form never sees a native Control. The comments describing these operations move onto the interfaces, and the overrides keep their current bodies.

Other code must follow. TRulerLinks should hold its PopupMenu as the menu interface, since it just hands it to each ruler's form. The parameters of ControlCreated and ControlDestroyed change type. Callers that pass a TControl pointer still convert implicitly. Anywhere that reads back Controls_, LastFocused_ or PopupMenu expecting the concrete types still needs a look. HandleDialogKey keeps copying the vector before iterating, because a click may destroy controls. ControlDestroyed must still clear LastFocused_ when it matches. That comparison now happens at the interface pointer, which is fine because every control goes through the same single-inheritance path.

Tests should pin down the unchanged behaviour. Showing a form makes every registered control once. Focus comes back to the last focused tab-stop control on reactivation, otherwise to the first visible tab stop. Destroying the remembered control clears it. Enter and Esc stop at the first control that takes them. A DPI change rescales every control. A fake context menu given to the form should receive Popup and IsShortCut, which shows the form no longer needs the concrete menu.